One of the application's windows, the one that currently holds seven push buttons, needs one more button for an action users cannot reach today. The new button has to behave like the others: Enter pressed elsewhere must not trigger it, and a screen reader must read it exactly as its text is shown.

The UI tests count buttons across every top-level window from allWindows(). NoButtonIsADefaultThatEnterPressesFromElsewhere asserts a total of 7 + 1 + 7 + 2 + 2. It checks that no QPushButton is a default button, and it uses a QSignalSpy on each button to confirm that Enter pressed elsewhere does not click it. LabelsAndButtonsAreReadAsShownTextBoxesSayWhatTheyHold expects exactly 19 buttons whose spoken text matches what is shown. Once the new button exists in the window that now has seven, both exact counts fail.

I am not weakening either check to "at least". Exact counts are what catch a button that goes missing or slips in unnoticed. So the first term becomes 8 and the spoken-button total becomes 20. The other windows' counts stay as they are. The form has to create the button as non-default and without autoDefault, with a plain caption and no separate accessible name. That way the existing loops cover it automatically. Beyond those loops, a focused test of the button's action would probably be worth adding.